The benchmarks each handle their scratch working directory in their own way. The save benchmark creates a temp folder with mkdtemp, moves into it, and later cleans up. Node-switch uses a pid-named folder. Several object-stage benchmarks write settings into whatever directory they are started from. I want every benchmark to run in a private, throwaway working folder in the same way, so runs don't leave files behind or collide with each other.

Today SaveFolder records the current path and creates a qelbench-XXXXXX directory under the temp path with mkdtemp. It changes into that directory, then in its destructor changes back with chdir and calls fs::remove_all on it. The node-switch Game class repeats the same job in a different way, and the stage benchmarks skip it entirely. I'm moving this enter-and-leave behaviour into one shared bench::WorkFolder in WorkFolder.h and holding it as a member. That way the constructor runs before anything writes files and the destructor runs after everything else is torn down.

Member order is what matters here. In SaveFolder the folder is declared before the bytes, and the save is written in the constructor body, after members are built. In Game the shutdown runs in the destructor body, before the folder member is destroyed. In the Setup structs I declare the folder first so it is entered first and left last. The content check in Game moves out to a RequireContent call that runs before the folder is made. A test should check that the process returns to its original directory and that the temp folder is gone afterwards.